When an archive cannot be extracted because none of the listed passwords opens it, the user is only told that it failed. There is no way to supply a password from that point. The notification should offer to enter one. The password given is then kept in the password list. In idle mode it should be tried straight away, and while watching it should be tried by the next tick.

If a second archive asks for a password while the dialog is already open, that same dialog should come forward for the new archive instead of a second dialog opening.

The main window currently holds the settings dialog as a raw pointer, and the notices only tell the user what failed. I am giving the window an AskForPassword entry point and a guarded pointer to the password dialog (TForm3), which PasswordDialog() exposes. The guard matters because the dialog deletes itself on close, and the test then expects the pointer to read null. Calling AskForPassword a second time should reuse the open dialog and relabel Label2 with the newer archive name. I am not opening a second dialog, because two dialogs would both write to the same list and confuse which archive is meant.

When the user presses the button, the entered password is appended as a line to the passwords file under the config directory. After that, an idle window runs one pass immediately. A watching window does not start an extra pass, because its timer will pick the password up on the next tick anyway, and running one out of turn could clash with a pass already running.

The window test needs to pin down several things. It points XDG_CONFIG_HOME at a temporary folder, then loops over idle and watching modes. In each mode it checks that the same dialog is kept and relabelled and that the dialog closes. It also checks that the fake library saw exactly one pass, the idle one, after a short wait. Finally it checks that the passwords file reads "first\nsecond\n". Reading the path through `config / "kesto/passwords.txt"` probably needs a look at how the temporary folder joins paths. The environment variable is unset at the end so later tests are unaffected.